In the search order form, the Type, Category and Option lists, and the Favourites list, ignore typed characters. An operator who knows the catalogue cannot jump to an entry by pressing a letter and has to scroll or click instead. The wanted behaviour: pressing a character in one of these lists moves the highlight to the first row whose key begins with that character, ignoring case. Pressing the same character again moves to the next row. For types, categories and options the key is the display order code. For favourites it is the category. This should make keyboard-driven ordering quick.

Today `listKey` only reacts in the Favourites list, and only to Insert, Delete and Ctrl+Enter. The lists are not told about ordinary character keys at all. `readTypes`, `readCategories` and `readOptions` copy the ID, title and description, plus prices and view-example for options, into `CatalogueRow`, but they drop DISPLAYORDER. So nothing exists that a typed letter could be matched against. I'll add a `locator` field to `CatalogueRow` and fill it from DISPLAYORDER in all three readers. For favourites I'll use the existing category string. In the declarations, each list will alert on every character key. A `locate` step that runs first in `listKey` will build the locator vector for the control and update the form index. It then selects row index+1, since the list rows are 1-based.

I'm keeping the matching in a pure function, `stepLocate`, so it can be tested without a window. It works like this. Empty input or an empty list leaves `current` unchanged. If the current row already starts with the character, the highlight moves to the next row, or stays put on the last row. Otherwise it goes to the first match. If nothing matches, `current` is kept. I won't do a wrap-around search, because the rule is meant to stay simple and predictable. Comparison uses `rt::upper` on both sides. Events with Ctrl or Alt must not be treated as typing, so Ctrl+Enter in Favourites still reaches its handler. Only the first character of `e.text` counts.

Tests should cover the table cases: stepping within a run of matching rows, case-folding, no match, a current index of -1, and empty input. An end-to-end test on the types list should add two "B" types, post alert-key events for "b" twice and check the highlight at 2 and then 3. The "Property" type has no display order and stays first. Pressing Next after that should show "Charges", which proves the form index really moved.